A failed parse today reports only a sentence of text plus a line and column. Anyone who wants to tell what kind of failure happened has to search that sentence for words, and the old-style parser tests do exactly that. Rewording any message breaks tests that have nothing to do with the wording, and callers cannot branch on the failure reliably. Each parse failure should carry its kind and its place (line and column) as separate parts. The readable message should remain available for reports. Tests should check the kind and place, not pieces of prose.

Right now the result of a parse carries its failure as a plain string in `error`. The old-style parser tests build a table of bad documents, each with an expected line, column and a `problem` fragment such as "';' is missing" or "odd number of hex digits". They pass it to `expectFailsAt`, which presumably checks that the message contains the fragment. The duplicate-key test also streams `r.error` straight into its assertion message. So the message text is the only thing a caller can inspect to learn what went wrong.

The trouble is that the wording carries two jobs at once. It is prose for a person reading a report, and it is also the contract that tests and callers match against. Any improvement to a sentence, such as quoting a key differently or naming a character by its code point, risks breaking a test whose real concern is where the parse stopped and why. I want a small set of failure kinds, with the line, column and wording kept as separate fields. Code can then compare the kind, and a person still gets the sentence through `errorText()`.

I could leave the substring field in the table and add the code next to it. That keeps the fragility I am trying to remove. I am dropping the fragment from `InvalidCase` and storing a `plist::ParseError::Code` instead. Most old-style failures fall into three kinds.

- `UnexpectedToken` covers a missing semicolon or equals sign, an empty array element, a key that is not a string, text after the value, control characters, and the asterisk inside an unquoted string.
- `UnexpectedEnd` covers cases where the input stops inside something: an unclosed dictionary, array, quoted string, comment or data block, or a value missing at the end.
- `BadValue` covers cases where the text is there but makes no value: odd hex digit counts, a non-hex digit, `\U` without digits, lone surrogates, and octal escapes above one byte.

A few edge cases need care when I assign kinds. "Value missing at the end" is an end-of-input case, not a bad token, even though the message used to say "ends where a value should be". An unclosed quoted string is also `UnexpectedEnd`, and it still points at column 7, where the string opens, not where the text runs out. "Several words" and "text after the value" both become `UnexpectedToken`, at 1:5 and 2:2. The CRLF case keeps 3:2, so column counting after a carriage-return/line-feed pair stays pinned down by the position check rather than by wording.

Several other places have to change with this. `expectFailsAt` must take a code and compare it, and the table refers to `Code::` unqualified, so that name has to resolve in this file; I still need to check how the file makes it available. The duplicate-key assertion has to stream `r.errorText()`, since `error` is no longer a string. The XML parser tests move to codes in the same way. The peer-corpus exceptions list also moves to codes, using `ParseError::Code::None` where a file is expected to parse, and the check now tests that `r.ok()` agrees with `r.error.code == ParseError::Code::None`.

What the tests should pin down is the triple of kind, line and column for every bad document, and nothing about phrasing. The helper should report the detail text when a case fails so a mismatch is still easy to read. I am renaming the test to `ErrorsNameTheirKindAndPlace` so its name matches what it now checks.